The world renderer still spells its error types as hostapp::Result and hostapp::Failure, and it reads the framebuffer into a picture::Image. The shared code under it now lives in other namespaces: the Result and Failure types are reached as base::, and the image and canvas types as canvas::. Until this file follows, the renderer and its header name namespaces the rest of the project no longer uses, so the fly app cannot build. The wanted outcome is the same renderer behaviour, the same error messages and the same readback, under the current names.

This file compiles the world's shaders and links them into a program. It builds the WorldRenderer, and readFramebuffer copies the drawn frame into an image. Errors come back as hostapp::Result<unsigned> or hostapp::Failure, with messages such as "the world's shader does not compile: " followed by the driver log. The image type is picture::Image. The code around it has moved on. FlyApp::create, PictureRenderer and OffscreenGL now return base::Result and base::Failure, and FlyApp draws the dial through canvas::DrawListCanvas. The names in this file are out of step, and that is the cause of the problem.

The fix is a rename only. compile, linkProgram and WorldRenderer::create switch to base::Result and base::Failure, and readFramebuffer takes a canvas::Image&. The header has to match on the create declaration and the readFramebuffer prototype. I could keep the old names working with a namespace alias or a using-declaration somewhere. That would hide the mismatch and leave two spellings in use, when the other files are clearly moving all the way. The logic of these functions stays as it is. That covers the early return when the vertex shader fails, and deleting the vertex shader when the fragment shader fails. It also covers deleting the shader or program on error, and returning program.failure() from create. The message text stays word for word as well.

Some points still need a look. I have to confirm that the include lines in this file and its header bring in base::Result and canvas::Image from their new homes. I also need to check whether any other caller of readFramebuffer or WorldRenderer::create still uses the old namespaces. A screenshot path that passes an image, for example, would probably have to change alongside. The failure() accessor and the implicit conversion from unsigned into the Result type are assumed to behave the same under base::. The other files use both in the same way, which suggests they do.

As for tests, the build itself proves the rename. Beyond that, a test should check that a failing compile or link still returns the exact message prefixes, "the world's shader does not compile: " and "the world's shaders do not link: ". It should also check that readFramebuffer still fills a canvas::Image top row first for a given width and height, as its comment promises.